A firmware update writes two images in turn, FPGA then M-CORE. Between them there is a moment where another controller, such as a second instance of the utility polling for units, could find and take the unit. The unit must stay claimed by the running update from its first transfer to its last, with no break between the images. A test should catch any regression here at that exact point. Timing-based tests cannot reliably hit that window.

The existing run tests already check that another controller on the bus cannot take the unit or write during an update. They cannot aim at the handover between the FPGA and M-CORE images, which is where the claim was probably dropped and reopened. A background thread that polls and sleeps would hit that moment only by luck, so I want the test to act at a precise step of the conversation instead.

The simulated bus records every transaction in its log, so I give it an observer that sees each new entry on the thread that caused it. The M-CORE image starts with a bus generation read, and it is the second such read in the run. On that read the test calls IsFound on a second COrloFirmwareUpdate. That call itself goes through the bus while the bus is locked, so the bus mutex has to become recursive. The poll probably reads the generation too, so I guard it with a flag to stop it triggering itself.

The test then checks three things. The update still succeeds. The poll actually ran, which I check with an optional value so the test cannot pass silently. The poll did not find the unit. I also want the log to show an unbroken claim. ExpectOneHolder must hold. The run's client, taken from the first transfer, must show exactly one Open followed by one Close, which pins "no break" directly. The observer is cleared afterwards so later tests are unaffected.